The record-stage tests never run an Outlook-profile sync or the contact-photo step. Three Outlook paths go unchecked. The first is deletion by presence against the device's id list. The second is keeping a purged conduit's Mac records and resending them all as new. The third is running without an id list. The tests also never check that the device-assigned ids are committed once the update succeeds. A force cancel while the run waits for contact photos is also unchecked. I want tests that cover both areas, so that regressions in Outlook id handling or a hung photo wait show up in the suite.

The record-stage tests all drive the controller through a harness with a fake Mac store and a fake transport. Every scenario so far assumes a run that keeps its ids in an identifier graph. Outlook syncs differ: with `GlobalVariables::setIsOutlookSync(true)` the ids live in Outlook's own maps. The fake store reads and writes its device-id bindings only through `identifierGraph()`. In an Outlook run that probably comes back empty, so `bind`, `unbind`, `deviceIds` and `nativeIdForDeviceId` would quietly do nothing. Before any Outlook test can say anything, the fake needs a graph of its own to fall back on. So I give `FakeMacStore` an owned graph and route every lookup through an `idGraph()` helper that prefers the run's graph. `clearIdTable` also has to empty the owned map when the run gives no graph, or a purge would leave stale bindings behind.

For Outlook I write one table-driven test with three rows: the device lists its ids, the conduit was purged, and the transport lists no ids. Each row sets the profile to the Outlook 15 contact manager and seeds three Mac records already bound to d1–d3. It adds o4 as a record new in Outlook. The device's id list is d1, d2, d5, where d5 arrives as a new phone record. I considered three separate tests, but the setup and the commit check are the same for all rows. A table with `SCOPED_TRACE` keeps the differences readable.

What each row should pin down:
- **Listed:** the store sees "findDeletes d3", d3 disappears, and only o4 is sent, as new.
- **Purged:** the store clears the Outlook data file and asks for changes since ever with deletions. It never takes the ordinary outlook path, and every Mac record, o1 through o4, goes out as new.
- **No id list:** nothing may be treated as deleted. No findDeletes call is made, d1–d3 all survive, and again only o4 is sent.

Across all rows I check three things. The phone's d5 lands in the store, the listing was returned, and Outlook changes were saved.

The commit check matters most. I rebuild the expected commit string from the transport's sent records, mapping each new record's hmxUid through `assignedIds()` to a "deviceId=nativeId" pair. I sort the pairs and look for exactly that "committed …" call. Separately, `olmIdsForContactsSentToDevice()` must equal the set of Outlook uids actually sent. The script sets `reportsTemporaryIds`, as the phone does for Outlook. The global Outlook flag must be reset right after the run, before any assertion can bail out, so later tests are not poisoned.

The photo step needs transport support. The fake sends its update reply straight away and ignores `sendContactPhotos`. I add an `asksForContactPhotos` script flag. When it is set, the contacts conduit's update enters the photo stage and remains on the update conduit instead of finishing. A real `sendContactPhotos` then ends that stage and reports success. An atomic flag makes the finish happen once, and an atomic counter records how often it was asked. The test runs the main queue until the sheet shows "Sending contact photos...". It checks that `didSendContactPhotos()` is true, then force-cancels. The run must end exactly once, Errored with `ForceCancelled`. That pins that the cancel breaks the wait instead of hanging on photos that never come.